When a sticky note's save fails as its window closes (through the close command, the window manager, or closing or reloading all notes), the window still disappears and the unsaved text is lost. A note whose save fails should stay open with its text, so the user can copy it or try again.

Today Release() marks the window released, calls FormDestroy, hides it and schedules deleteLater, and returns nothing. Its header comment claims it saves first, but nothing checks a save result, so a failed save still ends with the window gone. I make Release() save when FModified is set and return false on failure, leaving the window in place. closeEvent then ignores the event, and actCloseExecute records the peeled entry only after a successful release. CloseAllNotes saves every window first, so one failure keeps them all open and shows one error. A half-loaded window has to be discarded without a save.

There is a second path. An error box we show takes focus, the note deactivates, and FormDeactivate saves again, which repeats the same error. So while a QMessageBox of ours is the active modal widget, I watch focusWindowChanged until the box closes. If focus comes back here, nothing happens. If another window of ours gets it, that is FormDeactivate; if none does, ApplicationDeactivated. FAfterBox holds that connection so it is made only once. Tests should cover that a failing save keeps the window and that an error box does not trigger a second save.